Two places decide whether a line opens a Sub, Function or Property, and each has its own hand-written version. The routine splitter matches a table of fixed prefixes. The symbol scan strips scope words and then checks its own starts. They can drift apart on blanks, word order and Property accessors without anyone noticing. I want one shared reading of procedure headers, with each reader's stricter or looser rules stated explicitly and pinned by tests, so that both stay consistent.

Today `isProcedureStart` trims leading blanks, collapses runs of blanks, upper-cases the line and compares it against `kSignaturePrefixes`. That table allows one optional Public, Private or Friend, then an optional Static, and no Static before Property. The symbol scan's `isProcedureHeader` works differently. It rejects lines starting with ATTRIBUTE, strips any run of Public, Private, Friend or Static, and then wants "PROPERTY GET/LET/SET", "FUNCTION " or "SUB ". Both are reasonable, but the knowledge sits in two places. The symbol table also carries near-copies of word lists, such as `kPublicNonVariableWords` beside `kNonVariableWords`, and it has its own `cutComment`.

I'll write a single scanner, `procedureKeywordEnd`, that walks the scope words and returns the position just past the keyword, or -1 when the line is not a header. A small `ProcedureHeaderRules` struct carries the two differences. `anyModifierOrder` lets any sequence of scope words through, including Static before Property. `propertyNeedsAccessor` accepts Property only as Get, Let or Set written with one blank. Blanks separate words and tabs do not, and a keyword counts only when a blank follows it. `isProcedureStart` then becomes the default-rules call. The symbol table uses a constexpr rules value, drops `isProcedureHeader` and `kProcedureScopeKeywords`, and folds the Public non-variable check into `kNonVariableWords` minus CONST. Its comment cutting probably moves to the line scanner, which still needs a look.

Tests should show where the rules diverge. "Static Public Sub S()" is rejected by the routine split but gives 17 for the symbol scan, and "Public Static Property Get X()" gives 26. "Property  Get X()" with two blanks is still a start for the split but -1 for the scan. "Public Property Value()" without an accessor is also -1 for the scan.